Listing the local project files reports problems as ready-made message strings. A listing failure, an uncarriable name and a pair of case-twin paths each come back as finished text, with the system error already turned into words. The rest of the synchronization is moving to a structured result that carries a fault kind, a path and the raw system error. The local listing should report the same way, so callers can classify failures, such as lack of room, and word messages themselves. Callers still need a way to name the case twin that clashed.

Today `LocalFiles::list()` returns a `std::string` that is empty on success. When `gatherProjectFiles` reports a nonzero integer `failure.error`, it builds `listingFailedMessage` from the path and `systemErrorText`. A path without a record name gives `uncarriableNameMessage`. A path whose folded name is already in `byFoldedPath_` gives `caseTwinsMessage`, built from the earlier file and the new one. The file therefore has to pull in the system-error and sync-message headers only to turn faults into text. That no longer fits: the synchronizer and the archive code are switching to `Outcome`, and the listing failure's error now exposes `failed()` instead of being an int.

I change `list()` to return an `Outcome`. A listing failure becomes `systemFailure(failure.path, failure.error)`. Both naming problems become `ferry::failure(Fault::Uncarriable, path)`. Success returns `done()`. I qualify the call with `ferry::` because the local variable `failure` shadows the free function. The case-twin outcome no longer carries the earlier path, so I add `caseTwinOf(path)`. It looks up the folded name and returns the stored file when that file differs from the given path, and otherwise returns empty. A caller can then word the case-twin message after the fact, because the earlier file is already in `byFoldedPath_`. I drop the two message and system-error includes here.

The caller that builds messages from this outcome still needs a look, so that an uncarriable name and a case twin are told apart through `caseTwinOf`. Tests should check three things. A listing error keeps its path and raw error. An unnamable path gives an Uncarriable outcome whose `caseTwinOf` is empty. Two paths differing only in case give Uncarriable on the second path, and `caseTwinOf` of that path returns the first.